The CSS token's unit and the parser's event codes are bare unsigned integers. This covers constructs, number types, signs and match kinds. Only a few unit ids have names (None, Other, Percent, Em, Ex, Px). The lexer's unit table spells out the rest as raw numbers such as 6, 11 and 17. Nothing stops a construct code being passed where a unit is expected, or a made-up number being stored as a unit. I want each of these code sets to be its own distinct type, with every value named. The numeric values must not change, because number payloads store them as they are.

Today the lexer's `kUnits` table pairs each lowercase unit name with a `TokenKind` and a plain `std::uint32_t` id. Only the first few ids have names, in a `unit` namespace of constants. Everything from cm at 6 through khz at 17 is a literal in the table. `read_number` looks up the name case-folded. If the name is found and the text was not cut (`full_length == text_length`), it copies the kind and id. Otherwise it falls back to `Dimension` with `unit::Other`. A trailing '%' gives `Percent`, and anything else gives `None`. `next_token` resets `t.unit` to 0 in one chained assignment together with the integer and fraction fields.

The problem is type looseness. The `unit` field, the construct codes, the number types, signs and match kinds all share one integer type. A handler signature like `number(uint32, uint32, uint32, ...)` gives no protection against mixing up arguments. I am making each of these a scoped enum over `std::uint32_t` in the header. For units that means `Unit`, with values None = 0 through KHz = 17. I keep the exact numeric values because the number payload stores them verbatim. A typedef or more named constants would document the values but would not catch a wrong argument. A scoped enum forces every conversion to be written out.

In this file, the table's element struct is already named `Unit`, which now clashes with the enum. I rename the struct to `UnitName` and give its `id` field the enum type. Every table entry then uses the named value. Each row has to keep the same number its literal had, so Deg stays 11, Grad 13, Hz 16 and so on. The `static_assert` on sorted order and the lookup lambda in `read_number` take `UnitName`. The three fallback assignments switch to `Unit::Other`, `Unit::Percent` and `Unit::None`. An enum cannot take part in the chained `= 0`. So the reset in `next_token` splits: the integer fields stay chained at zero, and `t.unit = Unit::None` goes on its own line. `None` is 0, so the reset value does not change.

Elsewhere, the handler interface and its implementations take the new enum types. `number_type_of` probably needs an optional result now that 0 is no longer a legal value. The cascade code that builds number bytes has to take the enums. Any place that writes a unit into a payload will need an explicit cast, and that is worth checking everywhere.

Tests should pin down that each unit name lexes to the same numeric id as before. That means 'cm' to 6 and 'khz' to 17, case-insensitively. Other cases to cover: an unknown suffix or a cut unit name gives Dimension with Other, '%' gives Percent, and a bare number gives None. A token after a dimension should start with its unit reset to None. Serialized number payloads should come out byte-identical to the old output.